When working on a scene today, the demo can only start at a given time with --from and then play straight through. There is no way to pause it, step it frame by frame, or move back and forth along the timeline while it runs. I want a --rehearse option that offers these keys. The option parser must accept it, and the help text must list it.

The option parser fills DemoOptions from the command line. Right now it knows --from, --frame-log and --help. The test for the defaults checks only help and from. The help test checks that each of those three names starts a line in demoHelpText. I'm adding a --rehearse rule that takes no value and sets options.rehearse. Its help line describes the keys: Space, Right, Page Up / Page Down (one bar, 1.832 s), and Home. The main program then runs the rehearsal loop instead of runMainLoop when the flag is set. That loop and the music restart are separate work, covered by the program-level key-press test.

In this test file I want to pin down a few things. With no arguments, rehearse stays false and frameLogPath stays empty. A combined command line of --rehearse, --frame-log log.txt and --from 7 must parse with no error and set all three fields. That shows a flag with no value doesn't swallow the next argument, and that option order doesn't matter. The help test's list of names gains --rehearse, so the help text has to start a line with it. The existing per-line check that follows probably holds for the new, longer description too, but that still needs a look.